The Startup manager's disabled-entry store and its record file can be left half-written or out of step with each other when a save fails partway. Saving should replace both files whole or leave both as they were. Tests need a way to make those file writes fail so the behaviour can be checked.

The file I'm changing is the seam guard: TSeamGuard's constructor keeps a list of test hooks, each with a note on what it fakes, such as SetRunKeyFault for failing run-key writes. The store's saving is moving to temporary files that are put in place by a move, with the file calls going through an overridable set, TStoreFileCalls, installed with app::testing::SetStoreFileCalls. That setter belongs in this list next to the others, which means including startup_store.h and adding a Keep entry that names what it covers: the Startup manager's store file writes.

A separate, ad hoc hook set up only inside the startup tests is not what I want. Keeping every test seam registered in one place matches how the existing ones are handled. The tests that use the hook should then make each step fail in turn: create, write, flush, and move. After each failure, the store and record files must hold what they held before, and no .tmp file should be left beside them.